Reading a flow-map line from the events input builds its vdFlowMap right away. An empty map with many buckets takes megabytes, and lines are read well ahead of their turn, so queued flow-map events use too much memory. Each event should stay small until it is dispatched.

Today FlowMapEvent owns a unique_ptr to a vdFlowMap. ReadFlowMap allocates the map with the requested bucket count and inserts each checked flow. The dispatcher then moves the map out, walks every bucket under Acquire/Release with a BucketGuard to hold the flows and collect their digests, and passes the map to DispatchProcessorEvent. Because lines are parsed well before they are dispatched, every queued flow-map line keeps a full map alive. With a large bucket count that is megabytes per line, even when the map holds few flows.

I will have the event carry only the bucket count and the vector of flows. ReadFlowMap still checks for repeated digests, because the map would replace a flow that repeats one. The dispatcher holds the flows, builds the map from them, and dispatches it. HoldFlowsOf takes the vector and reads flow->digest, so BucketGuard is no longer needed. The map is still built per dispatch and still goes away with the event, and the plug-in keeps only flows. For the flow_expired code the digests are still returned afterwards. A test should check that a dispatched map has the requested bucket count and every flow, and that a repeated digest is still rejected at read time.